Several GUI test suites each keep their own copy of the same "real mouse click on an element" helper. Each copy finds the element's centre by script and then clicks the view's focus proxy so that the engine sees a user gesture. Some tests also need to know which main-frame navigations an action starts. I want one shared place for both in the page-script support code, so the suites stop duplicating this and stay consistent.

Today the page-script support offers runPageScript and elementCentre. The browser-view test and the page test each define a private click() that calls elementCentre, checks that it is there, checks for view->focusProxy(), and sends QTest::mouseClick with the left button. I will move that into a free clickElement(view, elementId, button, timeoutMs) next to elementCentre. It will put the element id in the failure message so a missing element is easy to read. The test view wrapper can then forward its click to it. Because this uses QVERIFY inside a void function, a failure only returns from the helper, so callers should check QTest::currentTestFailed if it matters.

For navigations, I will connect to navigationRequested for the duration of a callback and record only main-frame URLs. The catch is knowing when the requests an action triggered have arrived. I will process queued events first, then round-trip a trivial script ("0") through runPageScript. By the time its result returns, the earlier navigation requests should probably have been delivered. After that I disconnect. A test should pin down that a frame navigation is not counted and that a click on a link shows up.